After a target has been probed, what was learned about it (how it should be talked to) cannot be written back into the target list file without regenerating the whole file. The only way to save the list today rebuilds it from rows, which loses the user's comments, layout and line endings. Wanted: a way to update just the options part of the specific target lines that were probed, leaving every other line and byte as the user wrote it. It should report how many lines it changed and fail clearly when the file cannot be read or written.

The list file is read by GetZ39SvrPara. At the top level it skips blank and "//" lines and takes a group name from a header line. Inside a group, each line names a server until "}". Inside a server, each line is an entry until "]". The only writer, SaveZ39SvrPara, starts from TargetListComment() and writes every row again. That is fine for an editor that owns the whole list. It is wrong for a probe that wants to change a few entries' options, because the user's hand edits would be thrown away. So I want a targeted rewrite, WriteTargetOptions, alongside it.

I split the file into lines that keep their own endings, so joining them back gives the original bytes. I walk the lines with the same three states the reader uses: top, servers and entries. Each entry line goes through ParseEntry and is matched against the given entries by group, server, database, address and port. On a match I keep the line up to the ")" that follows the fifth comma, then append TargetOptionsText(e) and the original ending (CRLF, LF, or none on a last line without one). If no such ")" is found, the line is left alone and not counted. Several lines with the same key are each rewritten and each counted. An entry that matches nothing simply adds nothing to the count.

The file is written only when the joined output differs from what was read, through ReplaceFileAtomically with Links::follow, so a linked list file is updated in place. A read or write failure throws Z39Error. The declaration in the header documents this.

Tests should pin down byte-for-byte preservation of unrelated lines and comments, CRLF versus LF handling, and a final line without a newline. They should also check the returned count, including a line whose options are already what TargetOptionsText gives: it is counted but the file is not rewritten. A malformed line without the ")" must stay untouched, and an unreadable file must throw. The probe code that calls this, along with the kind probes and the yazc init report, probably still needs its own checks.